During a scan or a conversion, the worker changes the progress bar, the folder tree and the item list far more often than anyone can see, and the window repaints after nearly every change. The GUI thread spends its time painting instead of serving events. While a scan or conversion runs, the window should paint everything that changed together, about ten times a second at most, and must still end up showing the last value. When nothing is running, painting should stay immediate as it is today. A test should hold both behaviours in place.

Today a QProgressBar repaints at once whenever its value changes, and it does so for every value the worker reports. Each `update()` on a tree or list asks for yet another paint. With a scan that moves thousands of times a second, the dialog paints close to that often. The work is wasted, because a screen shows only a few of those frames. The dialog is getting a `PaintThrottle` that holds the window's painting while `scan_` or `convert_` is not idle. This file's scan-posting tests need a case that pins down what that throttle promises.

I test the throttle on its own rather than through the whole dialog. I build a plain QWidget holding one fixed-size QProgressBar and give the throttle an `active` predicate I can flip. I run the same body twice, once active and once inactive, under a `SCOPED_TRACE` so a failure says which run broke. To see what actually reaches the screen, I install an event filter on the bar that records the bar's value at each `QEvent::Paint`. I also read the throttle's own `Paints()` counter before and after the run.

The loop has to look like a real worker. It calls `setValue` 400 times, which triggers the bar's own immediate repaint. It also calls `update()` for a later paint, runs `processEvents`, and sleeps a millisecond between steps. The paints from showing the window must not count, so I wait `2 * kMinIntervalMs` after exposure before I start recording. I wait the same time again at the end so that any held paint has had its turn to land.

Timing drives the upper bound. I measure the elapsed milliseconds with a QElapsedTimer. When the throttle is active, the number of paints may be at most that time divided by the interval, with a margin of 10/9 in case a coarse timer fires a little early, plus 3 for the paints at the edges. Every paint the bar receives must have come through the throttle, so the recorded paint count must not exceed the throttle's count. The most important check holds in both runs: the last recorded value must equal `bar->value()`. A throttle that drops the trailing paint would leave the bar stale, and this check catches that. When the throttle is inactive, nothing should be held back, so I expect at least one paint per change.

The new headers are QElapsedTimer, QVBoxLayout, `<vector>` and the throttle's own header. The dialog's other changes are tested elsewhere: the deferred folder items and the worker that no longer waits on the GUI thread. The bench's paint count should also be checked to see whether it falls as expected once the dialog is wired up.